The device tree page runs its per-device reads behind a wait dialog, and today it holds the concrete sequence-driven wait class directly. That ties the page to the command layer's transfer sequence. It also makes the page awkward to build or exercise without a real sequence behind it. The page should only depend on the idea of "show a wait dialog, start something, and report how it ended". It should keep exactly the same behaviour for each outcome: not shown, quitting, cancelled, succeeded and failed. Then another waiter, or a test double, could be handed to the page.

DeviceTree takes a SequenceWait& in its constructor and stores it in wait_. ReadBehindWaitDialog calls wait_.Run(text, start), where the start lambda begins the read on the DeviceRecord. It then switches on SequenceWait::Outcome. kNotShown clears the tips and returns false. kQuitting returns false. kCancelled handles the stale record and returns true. kSucceeded and kFailed fall through, and the sync state becomes kInSync only on kSucceeded, unless the device is in an address conflict. The page only needs Run with two arguments and the Outcome enum. It never uses the on_percent overload or anything sequence-specific.

So I want a small interface, TransferWait, in console/services. It owns the Outcome enum and declares a virtual two-argument Run. SequenceWait derives from it, marks that Run as override, and aliases Outcome to TransferWait::Outcome. Existing callers that spell SequenceWait::Outcome keep compiling, and the enumerators keep their meaning. I prefer this to merely forward-declaring SequenceWait differently or templating DeviceTree on the waiter. A template would spread through the header and everything that builds the page. A plain virtual interface keeps the constructor signature simple.

Along with this, the header's forward declaration changes from SequenceWait to TransferWait. So do the constructor and member types there. The include in the .cpp moves from the commands header to the services one. The switch must name TransferWait::Outcome in every case so that it stays exhaustive over the same five values. Whoever constructs DeviceTree presumably still passes a SequenceWait, which now converts to the base reference. That site needs a look, but it should not need edits. The extra three-argument Run on SequenceWait stays non-virtual. Both Run overloads are declared in SequenceWait itself, so its own overload stays visible alongside the override, though I should confirm name lookup finds both overloads as intended.

A test should build DeviceTree with a fake TransferWait that returns each outcome in turn. It should pin down the results. kNotShown returns false and never calls start. kQuitting returns false. kCancelled returns true and leaves the sync state as it was. kSucceeded marks the device kInSync, and kFailed marks it kNotRead. A device in kAddressConflict keeps that state either way.